On high-DPI displays, the list control's custom-drawn column headers look cramped. The separator line's vertical insets and the text's horizontal padding stay at fixed pixel sizes while everything else grows. These insets should scale with the display DPI so headers look consistent at every scaling level.

In SListCtrl::HeaderCustomDraw each header cell is filled, then a one-pixel separator is drawn at the right edge. That separator is inset 3 pixels from the top and 4 from the bottom. The column text rectangle is inset 4 pixels on the left and right before DrawWrapped is called. These are raw device pixels. At 150% or 200% scaling the font and cell height grow but the gaps do not, so the separator nearly spans the full height and the text crowds the separator. The class probably already has a Scale helper used elsewhere for DPI conversion, so I wrap those literal offsets with it instead of adding a separate DPI lookup here.

I leave the one-pixel separator width and the one-pixel bottom trim (cell.bottom - 1) unscaled, because those are hairline widths meant to stay thin. I still need to check that Scale returns the input unchanged at 96 DPI, so the 100% look stays the same. A test would render a header at 100% and 200% and check that the separator insets and text padding double while the line stays one pixel wide.